Form3 keeps its HTML viewer and the viewer's widget as two separately owned objects. The window owns the widget, and Form3 owns the viewer through its own pointer and destructor ordering. The viewer should simply be a child of its window and go away with it, with one clear owner.

Today Form3 stores the created viewer twice: in the public WebBrowser1 pointer and in a private std::unique_ptr<HtmlViewer> m_webBrowser1. Its out-of-line destructor exists because the header only forward-declares HtmlViewer, which std::unique_ptr needs complete to delete it, and it makes the viewer object die before the window deletes its child widgets. The viewer's widget is a separate QWidget made with the window as parent. So two lifetimes have to be kept in step by destruction order. Anything that deletes the widget through Qt leaves a viewer pointing at a dead widget. I would rather not add guards for that. Instead, every HtmlViewer becomes its own widget, created with the parent it is given, so Qt's parent–child ownership is the only ownership.

That lets Form3 drop the unique_ptr, the <memory> include and the destructor, and keep WebBrowser1 as a plain non-owning pointer. widget() then returns the viewer itself. FakeViewer and MissingViewer have to inherit QWidget or QLabel and return this. Every other factory still needs a look to confirm it returns a parented widget. A test should check that the fake's alive count drops to zero once the window is deleted, and that widget() is the viewer object.